The Nagios-style check line counts warnings differently from the lamps. A service in a state not known, or a status gone stale, turns its lamp orange, but the summary leaves it out. So a stale-only run reports WARNING with no warnings counted. The warning count should cover every service the lamps call a warning, so that operators read one story across the lamps, the check line and the rows.

Right now `checkStatusLine` counts a warning only where a service's verdict is `Verdict::Warning`. Meanwhile `applyToLamps`, `lampCompanies` and `rowClassOf` each carry their own copy of the rule: Warning or Unknown warns, Fail fails. Each also has its own stale handling tacked on (an extra Ryl warning, or RowWarning for the row). The exporter has yet another ranking in `rank`. So "2 accounts, unknown: Company unknown (ICMP/SMTP)" reports only 1 warning, and a stale status reports none.

Patching the counter alone would add a fifth copy. Instead I want one ordering: Blank < Ok < Warning < Unknown < Fail. A per-service view, `serviceSeverities`, folds staleness into Ryl without softening a Ryl failure, and `worstOf` gives the whole reply's worst. Every consumer then reads from these. The check line counts both Warning and Unknown.

For this test table, the expected lines change as follows. The warn/unknown pair now counts 3 warnings. The stale pair counts 1 warning. The unknown/fail pair counts 2 warnings. The exit codes and the listings stay as they are. A separate table should pin the ordering itself, including stale-with-Ryl-failure, and check that the lamps and named companies agree service by service.